When an ICE restart fails because the server refuses the restartIce request, times out, or sends back malformed ICE parameters, the error escapes the restart task. The transport is left with stale credentials and stops carrying media, while the meeting still looks connected. Instead, the client should treat a failed credential fetch like a dropped signaling channel and reconnect the whole meeting. It should do this only if that attempt and channel are still current. A transport that itself rejects the restart should be left alone as before.

Today `_restartIce` takes an `AttemptGuard` and sends `restartIce` with the transport id. It then validates the reply: `iceParameters` must be an object whose `iceLite` is a bool, and `usernameFragment` and `password` must be strings. The result goes to `target->restartIce`. Any throw from the request, from `guard.check()`, or from `replyObject`, `replyString` or `unexpectedSignalingReply` simply propagates. Whoever runs this task probably just logs it. The meeting keeps a transport whose ICE is dead and never recovers, even though the signaling channel may still be open.

I'll wrap the fetch-and-validate part in a try block, with `parameters` declared outside it. On any `std::exception` I check two things: that the guard is still current, and that `channel` is still `signaling_`. If either fails, a newer attempt already owns the connection, so I return quietly. That also covers `guard.check()` throwing because the attempt was abandoned. Otherwise I log at info level to `lcCore` and call `_onClose(channel.get(), std::nullopt, std::nullopt)`. That reuses the same reconnection path a dropped channel takes, rather than writing a separate retry loop. The source file needs to include `logging.h` if it doesn't already. I deliberately leave `target->restartIce(parameters)` outside the try. If the transport rejects the restart, for example over the server's certificate, a fresh connection would hit the same server, so reconnecting would only loop.

Tests should cover four things. First, a refused `restartIce` reply triggers exactly one reconnection. Second, a reply missing `iceLite`, or with a non-bool `iceLite`, does the same. Third, a failure that arrives after the attempt or channel has been replaced does nothing. Fourth, a throw from the transport's own `restartIce` does not reconnect.